The measurement system dialog has two problems on OK. First, when a value fails its range check, the settings checked before it (and the parallel port, including its stored copy) are already written, so pressing Abbrechen afterwards does not really cancel. A refused OK should change nothing, and a corrected OK should store everything at once. Second, German users type a decimal comma: "0,5" is refused, and in the DC resistance dialog "5,8" becomes 5 Ω, which silently gives a wrong Qe. A comma should count as the decimal point, while malformed input is still refused.

Today MeasurementSystemDialog::confirm works down a sequence. It runs checkAndStore on the mic sensitivity, diaphragm, added mass and box volume, and each value goes straight into core::settings() when it passes. Then it stores the port, writes it with writePortToRegistry, and sets the sample rate, FFT length and measuring input. After that it checks the reference resistor, sets the remaining choices, and checks the dBSPL speaker impedance last. If the reference resistor is refused, everything before it is already in the settings and the stored LPT_PORT has changed. The existing test even states that: "Cancel keeps what the failed OK stored." For a dialog with an Abbrechen button this is wrong. The user cannot back out of a half-applied OK.

The fix I want is to validate first and store afterwards. I'll rename checkAndStore to check and have it write into local floats. I'll chain all six range checks in the order of the dialog, so the first offending field is still the one reported. Only when all six pass do I write to core::settings(), including the port and its registry copy. I could also snapshot the settings when the dialog opens and restore them on Abbrechen. That adds state, though, and it would still touch the registry on a refused OK. Checking before any store is simpler and covers the registry as well. It also means the preamp gain in the signed-gain test stays 0 because nothing is stored, not because its step was never reached.

The comma is the second issue. A leading-number parse stops at the comma, so "0,5" reads as 0. In the mic field that gives the refusal that uses strings 51 and 52. In DcResistanceDialog "5,8" silently becomes 5, which is the bad case: the comment I'm adding notes that it turned Qe 0.39 into 0.33. The parsing probably lives in core::checkSettingRange and in the DC resistance dialog's own validation, and both need a look. A single comma should act as the decimal point, with surrounding spaces and a unit after a space still allowed, as in "12,25 g", " 4,7 ", "0.05 mV" and "47.5 Ohm". Input that is not one clean number has to be refused rather than truncated. That covers a thousands separator plus comma ("1.000,5"), two commas ("22,5,1"), letters glued to the digits ("5x"), "abc", and two numbers ("2 2"). For the reference resistor the refusal should come with caption string 105.

Values are still shown with a point afterwards. The reopened dialog should read "22.50" for the reference resistor, matching the files and the dialog's formats. I must not start writing commas back out.

For the DC resistance bounds, "0,5" can no longer be a refused example, because it will now parse as 0.5, which is presumably in range. I'll use "0,4" instead, which should fail like "0.4" does. The new DC test should accept "5,8" as 5.8 and still refuse "0,45", so the comma path runs through the same bounds.

The tests need to pin several things. A refused OK leaves every field unchanged, including the port, the marker position and the stored LPT_PORT, whose starting value the test sets to "1". Abbrechen after that still changes nothing. A second dialog, corrected and confirmed, stores the port, its registry copy, the FFT length, the sensitivity and the resistor together. I'll also cover the comma cases above, the malformed inputs, and point input that carries a unit.